Method windows have no working "print" or "export" for a series. The operator should be able to print a series' caption and grid through the print dialog, to a printer or a PDF file. Afterwards they should see a notice saying whether the print worked or failed, and nothing if they cancelled.

The logic never calls up into a window; everything it needs from the windows goes through WindowRequests, whose empty answers do nothing. The only printing today lives in the main window. Its g1_Click hands PrintChart the printer directly, with no dialog shown first. It also has only a yes/no result, so a cancelled print cannot be told apart from a failed one. PrintSeries in the method-window logic needs the dialog, the program's shared printer and a drawing step. It also needs three outcomes: the printed notice, the failure notice, or silence.

So I add a request, PrintPages, that takes a document name and a drawer callback working on QPagedPaintDevice. It returns NotPrinted, Printed or Failed, and an empty request maps to NotPrinted. Passing a callback rather than returning the printer keeps QPrinter out of the logic and draws nothing when the operator cancels. The main window installs the request in installHooks and clears it in its destructor. g1_Click reuses the same path. A test should pin down that a cancel draws nothing, that a false from the drawer gives Failed, and that an unset request prints nothing.